Two of the scheduler tests that drive a subject's run against the real sound device, the system clock and real play timers each build the whole arrangement by hand. They open the data module on the test database, select the subject's sounds by playtime, create the device, clock, display and two timers, construct the Scheduler, and wire the timers' timeouts to its slots. Both copies are identical. Any further test of a real run would need a third. I want one shared way to set up such a run in the test file, so these tests stay short and cannot drift apart.

Today the restart test and the multi-sound test each declare a TDataModule1 on db.path(). Each replaces ADOQuery10 with Statements::selectSoundsByPlaytime("语文"), opens it, and makes a SoundDevice, SystemClock, NoDisplay and two Timers as locals. Each then constructs a Scheduler from those parts plus a lambda that maps a file name into m_dir, and connects Timer1 and Timer3 timeouts to Timer1Timer and Timer3Timer. The only part that differs between the two is the subject and the directory, and even those are the same here. The second test also reads the display's failures afterwards, so the display has to stay reachable.

I'll put this in a small struct next to the existing test helpers, before secondsOf. It takes the database path, the subject and a QDir for the sounds. It owns the data module, device, clock, display and both timers as members. The Scheduler refers to those parts, so they must be built before it and must outlive it. Declaring the members in that order handles construction, and holding the Scheduler in a std::unique_ptr declared last means it is destroyed first. The unique_ptr also lets me open the query in the constructor body before creating the scheduler. That matters if the scheduler reads the query when it is constructed, which probably holds given the test's original order. A member-initialised Scheduler would be built before the body runs.

The path lambda can no longer capture this, because the struct is not the test object. I'll capture the QDir by value and call sounds.filePath(file). The callers pass QDir(m_dir.path()), which I expect gives the same result as m_dir.filePath, since the filenames are bare. The connections become QObject::connect, because the struct is not a QObject.

I don't want to wrap the scheduler's interface. The tests already spy on its played, failed and missed signals and call start(). So each test keeps a Scheduler& bound to *run.scheduler and the rest of its body stays as it is. The one test that checks display failures now reads run.display.failures.

Other helper members that are left uncovered should stay exposed, namely the data, device and timers, so later tests can reach them. Nothing needs a copy or move. The struct holds QObjects and is only ever a local.

There is no behaviour change to test. The guard is that both tests still pass as before. The restart test should play restarted.wav at the recorded second. The multi-sound test should still report exactly two output failures, which it checks against run.display.failures.size() being 2, along with no missed seconds and the single played second at first plus 8.